When the solve command goal-seeks an input, it stops at the first value where the output meets the target. An output that rises and then falls can meet the same target at two or more values, and the user never hears about the others. The command should still print the nearest value first on standard output, as scripts expect, and also report the other values found. The search should honour the jobs setting so that its runs can go in parallel.

At the moment RunSolve builds a TRun, hands it to GoalSeek, and anything other than Found prints the message. It returns ExitRunError for RunFailed and ExitRefused for everything else. GoalSeek is being reworked so that it samples the input's reach, returns every solution in result.Solutions with the nearest in result.Value, takes its own runs (so it no longer needs a TRun passed in), and can run several at once through goal.Jobs. It also gains a Cancelled end. So ParseGoal has to copy o.Jobs into the goal, and the GoalSeek call loses its run argument. I'm swapping the ternary for a switch over every end. Cancelled joins RunFailed under ExitRunError, while Refused and NoBracket map to ExitRefused. With no default case, the compiler can warn if another end is added later.

The output contract stays the same. Standard output still gets one NAME=VALUE line for the nearest value, and that value is then written into o.Texts and run through RunOnce as before. The other solutions, from index 1 onward, go to the error stream as "also at NAME=VALUE", so a script reading stdout sees no difference. I flush out before writing them so the main line comes first when both streams share a terminal. Tests should pin down that the first solution equals result.Value and that a rising-and-falling output such as T_end_C yields two solutions.